The index daily bar module and the factor module each carry their own copy of the same streamed-query plumbing. Each builds the API path, calls stream_decode, concatenates the frames into a single pandas frame with a fresh index, and handles the empty case. Each also binds the same module-level stream_decode and _to_str_list names. These copies can drift apart as more streamed endpoints are added. I want this shared behaviour to live in one place. Each module should keep only what is specific to it: the endpoint and what an empty answer looks like. Observable behaviour must not change.

Today get_marketbar builds the path from api_prefix and "/index-daily/stream", calls orvanta._download.stream_decode with the service's HttpClient, and takes element 0 as the list of frames. If that list has entries, it returns pandas.concat with ignore_index=true. Otherwise it returns decoded[1].empty_table().to_pandas(), so the stream's own schema decides the columns and types. get_factors in the factor module runs the same sequence. The only difference there is the empty case, which is a DataFrame with fixed FACTOR_COLUMNS. Both NB_MODULE blocks also set stream_decode and define _to_str_list with an identical docstring.

I'll move the shared sequence into the common library as query_stream_frame. It takes self, the pinned prefix, the suffix, the body, and a plain function pointer for the empty case that receives the schema handle. A function pointer rather than a flag or an nb::object callback fits, because the two empty behaviours really differ. One uses the schema and the other ignores it and uses fixed columns. Neither needs captured state, and nothing has to be pinned. In this file the inline empty branch becomes a free function, no_bars, that keeps the existing comment. A second helper, import_stream_names, replaces the two duplicated module attributes. Once that is in, this file no longer uses anything from pycall.h, so that include goes. I should still confirm service.h provides import_attr and the other names the remaining code needs.

Edge cases: the empty check has to stay on the length of decoded[0] so that an empty list still falls through to the schema path. concat must keep ignore_index=true. Tests should cover both paths for both modules. An empty stream should give schema columns for index bars and FACTOR_COLUMNS for factors. A non-empty stream should give a 0..n-1 index. The modules should still expose stream_decode and _to_str_list.